Importing large QIF and CSV files is slower and heavier than it should be, because every transaction row goes through the repository's general-purpose insert, one call at a time. Bulk imports should store the same rows at lower per-row cost, and benchmarks should show each run's memory peak on its own.

Today `QifImportWriter::store` calls `m_transactions->insert(t)` once per transaction and then inserts each split line through `m_splitLines`. The CSV path in `ImportService::importCsv` does the same per row. The single-row insert probably sets its statement up afresh on every call, which adds up over thousands of rows. I'll give the writer a bulk-insert helper built on the same repository and route only the transaction insert through it. Split lines keep using `m_splitLines->insert`, and a failed insert still makes `store` return false. The helper becomes a member, `m_inserter`, declared right after `m_transactions` so that member-initialisation order matches the constructor's initialiser list. In the CSV import I'll create the helper inside the write-in-transaction lambda, so it lives only for that pass.

To check the gain, the benchmark's `peakRssMb` has to stop reading `getrusage`, whose peak only ever grows. I'll read `VmHWM` and `VmRSS` from /proc/self/status, and add a reset that writes to clear_refs. Tests should pin down three things. Imported transactions and split lines must be identical to before. The stop-on-failure behaviour must be unchanged. Each benchmark run must report its own memory peak.